At start-up the program creates a custom equipment dialog and a perk/flaw dialog that nothing useful ever opens. The shared equipment dialog has no builder, so it can add nothing. These dead windows should no longer be created at start-up, and the list of windows should describe what is really made.

Today AppWindows builds TFrmEquip with only an owner, through the constructor that passes a null builder. Every use of builder_ is guarded by a null check, so this shared instance shows empty category lists and its Add returns without doing anything. The Equipment page already opens its own TFrmEquip with the builder for each item, so the global one is useless. TFrmPerkFlaw is built the same way. Custom perks and flaws are entered on their own page, so probably nothing needs that window either.

I'm dropping the equip and perkFlaw members and their creation. I'm also removing the builder-less TFrmEquip constructor and making the builder a reference, so the null guards can go. I could keep the members as unused nullptr fields, but that would leave a trap. The header comment on the window order needs rewriting. Any code that still reads windows.equip or windows.perkFlaw, such as menu actions, needs a look. The start-up test should stop expecting perkFlaw and keep checking that dice and messages exist.